The test that compares the vectorised saturation against the plain loop only uses ordinary saturation levels. Extreme levels, such as a subnormal one or one near the double limit, are never exercised. Those are the cases where the vector path has to form its argument differently, so they need coverage to prove the results stay bit-identical.

The test file checks, via fennockMatchesPlain, that the vector result is bit-identical to the plain one for each entry in levels: 0.1, 1/3, -2.5, 6, 1e4, 1e-30 and 3e38. I'm changing vector_saturation.h so that the argument is computed as v times -2 * (1 / s), using the reciprocal of the level, but only for 2^-1020 <= |s| <= 2^1020. Outside that range it falls back to the library's own (-2v) / s. The current levels all lie inside that window, so the fallback branch is never run. A mistake there, such as a reciprocal that overflows or turns subnormal, would go unnoticed.

Adding two levels to the existing array is cheaper than writing a separate test, because the edge values derived from each level then reach both branches. I'll add a subnormal level, 1e-310, and a negative one near the double limit, -1.7e308. The negative sign also checks the sign handling in the fallback. The test should show identical bits for every edge value at these levels, NaN and infinities included. A short comment will explain why the two extra levels are there.